When the device is lost, the main page still shows the signal bars and link indicator exactly as the device last reported them. That reads as live status when it is stale. Once the link is lost, those indicators should clearly show that their state is unknown, not lit or unlit.

Today the resources file has only two bar images, lit and unlit, loaded from `:/images/bar_lit.png` and `:/images/bar_unlit.png`. MainPage's UpdateSignalIndicators sets the bars, through ShowMeter when the meter's scale is above zero, and the link indicator to one of the two from the last reported status. Nothing marks them stale when the link state turns Lost. I want a third look. I will build it in code from the unlit pixmap: draw that at 0.45 opacity on a transparent pixmap of the same size, then put a bold black "?" centred over it, sized from the pixmap's height. Deriving it this way means no new image file has to go into the resource library. It also keeps the size matched to the existing bars.

MainPage needs to hold that pixmap. It needs an Unknown indicator state, stored as an invalid "lit" property so that StateOf can report it. It also needs an "unknown" accessible description. A test should check that, once the link is Lost, every bar and the link indicator report Unknown, and that they report Lit or Unlit again otherwise.